When a handler on the main thread puts a line out through the serial port byte by byte, every PutChar hands off to the I/O thread on its own. The line then reaches the device in dribbles instead of as one write. Handlers need a way to have work run once the handed-over call they are in has returned, before the thread that handed it over goes on, so that many small steps can end in one device write. Separately, each finished or dropped call currently wakes every waiting invoker, and it should wake only its own.

Right now QueueHandover has a single condition variable, changed_. New calls notify it, and so does every finish or drop. invoke() waits on it with a predicate for its own call. runOne() marks the call Done and notifies all, and cancel() notifies all after dropping the owner's queued calls. So each completed call wakes every blocked invoker, and all but one of them go straight back to sleep. I'll give each Call its own condition variable, finished, and have invoke() wait on it. runOne, cancel and the destructor then notify exactly the call that changed, while holding the mutex. changed_ stays in place for new calls, which only the main thread waits for.

For the port's output, I need a hook on Handover that runs a function once the running handed-over call has returned, before its invoker is released. I'll add a running_ counter that runOne increments around call->fn(), plus a main-thread-only vector of pending functions. atCallEnd() runs fn at once when running_ is zero or when it is called off the main thread, and otherwise queues it. After fn() returns or throws, runOne decrements running_ and drains the queue. It drains before marking the call Done, so the invoker sees the effects. The drain swaps the vector and loops, because a deferred function may queue another. Each function is wrapped in its own try/catch so one failure doesn't stop the rest.

Nesting needs care. A modal loop inside a call can run another handed-over call through runOne. That inner runOne drains the shared queue when it ends, which runs the outer call's end work early. I accept that, because "earlier" is harmless for flushing output, and I'll say so in a comment. An exception escaping the call must still lead to the end work running, and it does, since the catch blocks come before the drain.

A test should pin down the order. Work queued outside a call runs immediately. Inside a call that throws, the end work runs after the call body, in the order it was queued, and the invoker observes all of it when invoke returns. On the port side, flushOut and the ioHolds/flushArranged bookkeeping need a test that checks output order when main-thread writes and I/O-thread writes interleave. It should also check that a line put inside a handed-over call arrives whole.